When a library export fails, the warning gives only the path. It says the file could not be opened or written but not why. Users then cannot tell a missing folder from a full disk. The warning should also give the system's reason.

Today writeLibraryExport opens an AtomicFile on the path. If open fails it shows kUnableToOpenFile plus the path, and if write or commit fails it shows kUnableToWriteFile plus the path. In both cases it returns false. AtomicFile already keeps the failure in error(), but this function throws it away. The simplest fix is to append a newline and file.error() to both messages, leaving the message text and the success path as they are. Most other save paths that report the writeWholeFile error or AtomicFile::error() in their prompts use the same newline-and-reason form, so the prompts stay consistent. I don't reword the constants, because callers and tests compare against them.

The tests for this function need updating. The export into a missing folder should now end in "\nNo such file or directory". The export under a 100-byte file size limit should end in "\nFile too large". Both texts depend on error() carrying the plain OS text, and that is probably worth confirming against AtomicFile. The test should also keep checking that the old file's contents survive the failed write.